When kestrel reads a macro-enabled workbook (.xlsm) and saves it, the VBA project is dropped and the result is written as a plain workbook. Saving to an .xlsm should keep the macros and produce a file Excel opens as macro-enabled. Saving to .xlsx should drop them and warn about it.

Today PatchSavedWorkbook takes the sheet patches, the shared strings and optionally the XlsxWorkbook that was read, which drives PutBack. PutBack::Finish carries over workbook relationships of type customXml, and nothing of type vbaProject. The [Content_Types].xml that libxlsxwriter writes also gives the workbook part the plain spreadsheetml main content type, so even a carried vbaProject.bin would leave an .xlsm that Excel rejects. I'll add a defaulted `macroEnabled` parameter to PatchSavedWorkbook. It passes through to PutBack so that vbaProject relationships are carried just like customXml, and the same path it already uses for the other carried parts handles the copy.

Once Finish runs, I'll swap the workbook content type for the macro-enabled one in [Content_Types].xml. PutBack may already have replaced that part in the archive, so SavedArchive::Read must return the replaced buffer rather than the zip entry that is still on disk. Otherwise my edit would silently undo PutBack's overrides. Tests should cover three things: an .xlsm round trip keeps the project, its relationship and the macro content type; a save to .xlsx has neither; and the overrides survive the content-type swap.